The update-status file lives in the shared folder, but it is written by replacing it whole through whatever folder its path names, following any link met on the way there. The shared files themselves are reached more carefully: a folder that another user has redirected with a link is refused. The status file should be reached the same way, and the same folder should be used from the start of the write to its end. When the folder is refused, writing should fail with the usual "<path>: <reason>" error. Every other caller should keep today's behaviour.

Today `ReplacementFile` works only with `path_`. `open()` reads the existing permissions from `QFileInfo(path_)` and creates the temporary file from the template `path_ + ".XXXXXX"`. `commit()` renames over `path_` and syncs `QFileInfo(path_).path()`. `ReplacementBatch` keeps `written`, `path` and `device` for each file, renames over `path`, and `syncAll()` opens the folder of `path`. So the folder is wherever the path leads, links included. `write_status_file` calls `replaceFile` and gets exactly this. The shared files go through the folder checks that `RegularFile` makes, probably by way of `HeldFolder`. How that class reaches and names an entry still needs a look.

I add an opt-in choice of how the folder is reached. It defaults to the current behaviour so that no other caller changes. In the checked mode, `open()` opens a held folder for the path once. It fails through `fail()` with that folder's error string, so messages still name `path_`. From the held folder it takes a target path for the file name. Everything afterwards uses that target: the permissions lookup, the temporary template, the rename and the folder sync. Checking the path once and then going on with the plain path would not work. Between the check and the rename the path could lead somewhere else, so the folder has to stay held. Because I keep it behind a `unique_ptr` to a forward-declared type, the header does not need `regularfile.h`. The `ReplacementBatch` constructor must then be defined out of line, since `Waiting` now owns one. A repeated `open()` is guarded by checking whether a folder is already held.

For the batch, `add()` moves the held folder and the target into `Waiting`, so the folder stays held until the batch renames. Renames, the folder set and `syncAll()` switch to the target. `failAt` still reports `file.path`. The unnamed journal in the shared-file code has the same problem, because it builds the folder from `absolutePath()`. I change it to `openat` on the held folder and to `linkat` into that handle by file name. If the folder is refused, it simply prepares nothing, because opening the shared file reports the refusal. `replaceFile` gets a trailing parameter, and the status writer passes the checked mode.

Tests should cover four things. First, the status file is replaced normally in a plain folder. Second, writing fails with "<path>: …" when a path component is a link that `RegularFile` refuses, and nothing is written through it. Third, the temporary file appears beside the target. Fourth, a checked file in a batch commits correctly, while the default mode behaves exactly as before.